Decoding MessagePack input made of many small maps in a row, such as records of one kind in an array, costs more than it should. Each map's members are still placed by searching as they arrive, even though the map header gives the exact member count and such records usually repeat the same names in the same order. Strings in the str 16 format also skip the fast inline path. The wanted outcome is faster decoding of such record streams. Results must stay the same: members ordered by name, a repeated name keeping the later value, and clean failure when memory runs out.

Today `Run` reads fixint, fixstr, str 8 and a few other common formats inline, with the position held in a local. Any str 16 (0xDA) string value goes through the slower `ReadValue` path. That is an easy gain for mid-sized strings. The new branch takes a two-byte `Load16` length. When fewer than two bytes remain, it stores `position_` and reports `Truncated(16)`, the same way the str 8 case reports truncation. After that, the existing length-versus-remaining check covers the body.

`OpenMap` now calls `StartStructure()` first. Only afterwards does it pass `ExpectItems(count)` as a hint, and only when the count is plausible: nonzero, at most half the bytes left, and within `reserveBudget_`. By then the builder has already chosen how to place members. I want the builder to learn the count when the map starts, so that small maps can take members as they come and sort them once on close, or reuse the last map's names at that depth. So I compute the same trust condition up front and call the counted `StartStructure(count)` when it holds. I subtract from the budget only in that case. When the count is not trusted I fall back to the plain `StartStructure()`, because an untrusted header must not size anything. The frame bookkeeping stays as it was.

The builder side carries the risk. A map opened this way breaks the tree's ordering rules until it closes, so truncated input has to be ordered by `CloseAll`. Repeated names, fewer or more names than the last map, and a same-length but different name each have to fall back correctly. Tests should cover maps in a row with those variations and check ordering and `FindMember` on every structure. They should also run allocation-failure cases, including str 16 values, and check that no memory leaks.